Creating a memory surface whose pixels cannot be allocated, such as a 40000 by 40000 one, does not report a proper error today. It should raise the application's standard out-of-memory error so callers can handle or report it like any other error, not crash.

The MemorySurface constructor creates its bitmap with Bitmap::Create and then calls Fill on it straight away. When the allocation fails, Create probably hands back an empty pointer, and the Fill call goes through a null image. The caller never gets a clear failure. The constructor knows the allocation failed, so I check image_ right after construction and throw platform::AppError::Standard with ErrorNumber::OutOfMemory. That is the same error channel PictureCropper::Crop already uses for InvalidPicture, so callers deal with one kind of error. I do not give every caller its own validity check: they would all have to remember it, and a surface that half-exists is worse than none.

The dc_ member is still built from the null image before the check runs. I need to confirm that is harmless. The test builds a 40000 by 40000 MemorySurface. It must fail if nothing is thrown, and it must check that the caught AppError's Number() is OutOfMemory. The test file then needs the AppError header.